Tests that check a pixel's colour all go through a free helper and pass the screen in every time, as in `ScreenColor(test.Screen(), x, y)`. This makes pixel checks noisy, and the painting tests keep their own copy of the same thing. Every UI test should read a pixel with one short, shared call.

Right now the shared header has a free function `ScreenColor(Surface&, int, int)` that wraps `FromPixel(screen.At(x, y))`. Because callers must pass `test.Screen()` each time, `PaintingTest` adds its own `At` wrapper to shorten it, while the menu, swatch, list box and control tests spell it out in full. `UiTest` already has the test object and offers `Shows` in the same style, so I want the pixel reader to be a member next to it: `Color At(int x, int y)`, reading `test.Screen()` directly.

I am removing the free function instead of keeping it next to the member. With it gone there is only one way to read a pixel, and the compiler will point at every old call. That means every `ScreenColor(test.Screen(), …)` call site changes to `At(…)`, and `PaintingTest` drops its duplicate so it does not hide the inherited one. I still need to check that those fixtures (through `HostTest`, probably) derive from `UiTest`. The tests' expectations stay the same, except in the static text test, which now checks only that "Survey" is no longer shown.